The experimenter has no way to measure how long it takes for something drawn on the stage to reach the body sensor's camera. Without that number, the timing in the run records can't be trusted or corrected. The main window's Experiment menu should offer a latency test. It should run on the same sensor and stage that a real run uses, and afterwards show a summary of the result. It must not start while a run is in progress. For scripted checks, the one-line result should also be printed to standard output.

Today the main frame's Experiment menu has Start, Camera check and Open data folder. OnCameraCheck already shows the pattern for a modal tool. It refuses if run_in_progress_ is set, marks a run as in progress, does its work, clears the flag, and then raises and activates the frame. The latency test opens the sensor and the full-screen stage exactly as a run does, so it needs the same guard. Without it, a second command could fight over the sensor or the experiment_window.

I'll add OnLatencyTest and register it in BuildMenu between Camera check and Open data folder, with ID_EXPERIMENT_LATENCY_TEST. The main frame test expects that ID to be 40008 and expects this menu order. The header comment listing the menu commands also needs updating. The handler calls RunLatencyTestOnStage with windowHandle() and kDefaultFlashes, which is the same routine the command-line entry point builds on. Routing through that routine avoids duplicating the stage logic in the frame.

I clear the flag before showing the summary, because the summary is only a modal dialog and the sensor has already been closed by then. The printed line is the last entry of LatencyOutcomeLines, matching the command-line convention that the last line of standard output sums up the test. I flush stdout so a watching script sees it immediately. RunLatencyTestOnStage also returns an outcome when the sensor or stage fails to open. I'm assuming LatencyOutcomeLines always returns at least one line in that case; that needs a check, since back() on an empty vector would be undefined. The handler is virtual so tests can stub it. A test should cover the menu entry, and the handler should be refused while run_in_progress_ is set.